The daemon decides in three places which list answers which request bit: when a client starts a request, after each process pass, and after each network pass. Each place has its own hand-written branches and its own order. The bit values are also defined twice, and clearing a departing client uses a hard-coded bit list. Every client should get the lists it holds in one fixed order, built with its own hierarchy setting, from one shared mapping. Kinds the daemon cannot build yet should be skipped quietly, so adding a new kind later needs only one edit.

Today startRequestWithKey adds the mask and then sends the process lists itself. It tests each request bit in turn and calls the collector's list builders directly, sending network first, then CPU, memory, power and disk. The daemon's collectorUpdatedForMode runs its own loop over connections with a similar chain of CPU, memory, power and disk checks. updateProcesses runs a third loop for the network list. This file also keeps a private kProcessRequestKeys of 31 and a private forEachBit walker. removeMasks lists the bits as literals in an order of its own.

The actual problem is duplication. Three copies of the bit-to-list mapping already disagree on order, and each copy has to learn about every new kind. I want one place that turns a bit into a payload: the daemon's payloadForRequestKey, returning null for SMART and battery because those collectors are not in the daemon yet. I also want one per-connection routine, sendLists, that walks the requested bits in request-key-table order and sends each non-null payload. The start path, the pass callback and the network push can then share it. The server probably fans out through a pushLists that calls sendLists on each connection, and that still needs a look. I considered keeping the per-site branches and only reordering them, but that leaves the mapping copied three times. Moving the constants and the bit walker into the shared request-key header lets the collector, this connection and the tests use the same names.

Some details matter. sendLists masks the keys with the connection's updateMask(). On the start path addMask has just run, so the requested bits are present. From the server side the mask stops a client from getting lists it never asked for. The start path passes the process keys plus battery but not the SMART bits, because the disks' lists come with their own start calls. Battery produces nothing for now, since its payload is null and is skipped. In updateProcesses, the CPU bit used to be briefly added to and removed from the collector's shared mask. With update(mask) taking an explicit mask, the pass no longer writes to a mask that connections edit on the main queue. removeMasks can pass kAllRequestKeys to removeMask, which already handles several bits one at a time. That changes the removal order to lowest bit first. Each bit is handled independently, so that should not matter, but I will check anyOtherConnectionHolds.

Other code has to move too. The collector's kCPU and friends go away in favour of the RequestKey constants, both in the sleeper code and in the collector test fixture. The daemon source no longer needs to include the connection header. The connection header has to declare sendLists.

Tests should cover these points. A start request for several process bits sends each list once, in table order, built with that client's hierarchy flag. A start request that includes SMART bits sends no SMART list. A battery bit sends nothing. After a pass, a client only receives lists for bits it holds. removeMasks clears the client's whole mask and drops each process bit from the collector's mask unless another connection still holds it.